The photo list shows only the three designed photo types, so HEIC, HEIF, AVIF, PNG, TIFF and WebP photos, the kind phones produce, never get listed or renamed. Users want a remembered choice, off by default, that lists these types too.

Today Options holds two choices, the numbering order and whether RAW and sidecar files follow their photo. readOptionsFile reads "order" and "companions" from the INI file and falls back to the defaults for anything it cannot read. I am adding a third boolean, moreTypes, defaulting to false so existing setups behave as before. It is saved under the key "moretypes" with the same "false"/"true" values as companions, and it goes last in the struct so existing brace initialisers with two fields still compile. The defaulted operator== picks it up on its own. The header comment needs to name the new key.

Beyond this header, the reader and writer have to handle the key. The context menu gets a checkable entry and a moreTypesChosen signal, and whatever builds the file list has to honour the flag, which still needs a look. The tests should pin three things. A fully set Options must round-trip through the file. A lone "moretypes=true" must read as true. When a later line repeats the key with an unreadable value like "heic", the earlier true should still stand, which matches how the other keys are probably treated.